The conversion benchmark measures the conversion against a plain copy of the same files, the I/O floor. The converter, though, writes its files through the project's atomic write door, which syncs the folder after each name as well. The plain copy does not pay that cost, so the gap between conversion and copy mixes the converter's own work with the door's fsync overhead. The benchmark should also time the same copy done through the write door. The table should show that time in its own column and give the conversion's ratio to it, so the door's share of the gap can be seen.

Today the benchmark runs each case as child processes. With "--run" the child converts. With "--copy" it copies the same files: read once, written through a save file, synced and renamed. The parent alternates the two three times per thread count and takes medians. It prints the copy time as "copy s" and the conversion's ratio to it as "Nx the copy". The converter does not write that way, though. It goes through AtomicFile::Writer, which also syncs the folder after each name, and on a real disk that directory sync may be a large part of the difference. The "at most" reading is only honest if the floor is measured the way the converter writes.

I am adding a third child mode, "--door". It reads each file whole and opens an AtomicFile::Writer on the target name. It writes the bytes in one write and commits. Any failure counts toward the failures total: the open, a read error, a short write or a failed commit. I keep it parallel through QtConcurrent::blockingMap, like the copy mode, so the thread count means the same across the three. The child dispatch in main has to accept "--door" next to "--run" and "--copy", or the parent's call would fall through into a full benchmark run.

The bool parameter on runConversion no longer covers three modes. I am replacing it with the mode string passed straight through as the first argument, which also makes the call sites read plainly. Each round now runs conversion, copy and door copy in turn, all into root + "/out", which runConversion clears first. I am not adding a door run into the memory folder. The memory columns exist to show conversion without a device, and the door's cost there is less interesting. I'd rather not lengthen the runs further.

The median lambda leaves this file, and so does the <algorithm> include it needed. I am taking median from benchstats.h instead, which probably holds a shared helper other benchmarks use. That helper evidently takes a std::vector<double>, so the sample containers move from QVector with << to std::vector with push_back. I need to check what median returns for an empty vector. The memory vectors stay empty when no memory folder is given, and the old lambda returned 0 in that case. The table output relies on that.

The header gains a "door s" column between "copy s" and "mem s". That makes the format string ten fields, so both the header and the row need %10. The trailing note becomes "Nx the copy (Mx through the door)". It guards the second ratio the same way as the first: zero when the door median is not positive. The file's opening comment should describe the new mode and the internal usage line, so the two stay in step.

There is no test for a benchmark. What I check by hand is that the door mode reports zero failures and that the target files match the sources. The door time should come out at or above the plain copy on a disk. The columns should line up under the header. Running with a thread count above one should still show speed-up lines unchanged, since that logic does not depend on the new run.